Under ThreadSanitizer on a busy machine, the simulated HTTP server's "huge" behaviour still makes clients time out before they receive their first byte. The test meant to exercise a large (2 MiB) plain-text answer therefore fails for timing reasons rather than testing what it should. The client should see the header promptly and then a steady stream of the large body, and a server that is stopping should not keep sending it.

Right now answerFor builds the entire huge answer up front. It takes the okHeader("text/plain") bytes, grows the MemoryBlock by 2 * 1024 * 1024 and memsets that tail to 'x'. Only then does sendAnswer write anything. Filling it in one go instead of as text was already one attempt at speeding this up. Under ThreadSanitizer, though, allocating and touching a 2 MiB block, then handing it to a single write, can still take longer than the client waits for its first byte. I can't make the buffer fill much cheaper, so the real fix is to stop building the body before anything goes out.

I'll have answerFor return only the header for Behaviour::huge and leave a comment saying the body follows in sendAnswer. In sendAnswer I'll add a huge branch after the existing split-write case. It writes the header first, then repeatedly writes one 64 KiB std::string of 'x' until 2 MiB has gone. It stops early if stopping is set, so shutdown isn't stuck behind a long send. It also returns as soon as a write comes back short, which means the client went away. With memset gone, <cstring> is no longer needed, and because the filler is a std::string it gets swapped for <string>. A test should check that a client of the huge behaviour sees its first byte within its usual timeout, and that stopping the server mid-stream ends promptly.